The source formatting across the project is inconsistent. Some lines run past the column limit while others are wrapped early. Short functions are spread over several lines in some places and kept on one in others. Trailing comments don't line up. Hand-aligned tables, such as the test case arrays and the settings range table, would be scrambled by any automatic reformat. We want every file, including the settings tests, to come out in one consistent layout that the formatter reproduces, so that later changes produce no whitespace churn and reviews can focus on real edits.

The settings test file has one long constant, WRITTEN, and two case tables. WRITTEN is the expected file contents, built from a QStringLiteral with continuation strings aligned under the opening quote. The first case table is the Case array in ReadByLinePosition. The second is the pair array in WholeNumbersFromText, where the entries are padded by hand into columns. In the other files, enum values sit several to a line, and argument wrapping and trailing comment spacing vary. A run of the formatter across the project settles all of this. I need this file to end up in whatever shape the formatter produces, so that running it again leaves the file unchanged.

For WRITTEN, the formatter breaks after the equals sign and indents the literal on the next line. That is fine, because the string content is not touched. The case tables are different. Letting the formatter reflow them would destroy the deliberate layout: one case per entry, and the number pairs padded into columns. So I fence those tables with clang-format off and on markers instead of accepting the reflow. The settings header does the same for its RANGES table, whose per-line comments carry meaning.

One edge case matters. The off marker in ReadByLinePosition sits inside the struct Case body, just before the closing brace and the cases initializer. The on marker comes after the array closes. The formatter honours these markers wherever the comment falls, so the fenced region covers the struct's closing brace and the whole initializer. Behaviour stays the same, since only whitespace and comments change. The existing tests should pass as they are, and the practical check is that a second formatter pass reports no differences.